On the restore wizard's target partition page, every row in the device list can be selected. That includes free space or partitions too small to hold the volume being restored. Nothing tells the user ahead of time that a target cannot work, so they can pick one that the wizard will later refuse or that cannot hold the data. Targets without enough room for the chosen volume should appear greyed out and should not be selectable by mouse or keyboard. Targets that are big enough should stay selectable as before. If the user goes back and picks a different volume, the greying should update to match.

Today the target partition page fills the device list and lets any partition row become the selection. The tree view's selection has no rule that refuses a row, and `DrawPartitionRow` draws every row in the same colours. Size is therefore only judged after the user has chosen. The page logic probably already knows the facts it needs: the rules can answer whether a target is too small, and the page logic can ask that per row through `TargetTooSmall`. What is missing is a way to carry that answer into the list.

I'll give `CDeviceList` a set of disabled (disk, partition) rows. A selection function on the tree view's selection will refuse to select those rows and will always allow unselecting. I prefer this to rejecting the row afterwards in `CursorChanged`. Checking in the cursor handler would let the row flash as selected and could fire the page's row-changed callback. A select function stops it at the source for both clicks and keys. The draw path sets `look.greyed` for disabled rows. `InitDeviceList` clears the set, so that a rescan does not keep stale rows. `SetDisabledRows` unselects the current row if it has become disabled, then queues a redraw.

`CSelectTargetPartitionPage::InitPage` walks the list's partition rows after the logic initialises, collects the too-small ones, and hands them to the list. One edge case: the user may come back after choosing a different volume, and the previously chosen target may now be too small. The list drops the selection, but the wizard's `bTargetUsable` could still be set. In that case I call `DeviceListRowChangedCallBack` so that Next and the target state reflect that nothing is chosen. Only "too little room" should grey a row. Dynamic disks and rows with no partition item are refused for other reasons and must keep their current handling.

The rules test should pin the exact size boundaries against a real volume. The GUI test needs a free stretch too small for the volume next to a partition large enough for it. It should check that exactly the small row is reported disabled and that grey pixels appear. Setting the cursor on the small row must leave it unselected with Next off, while the partition row selects normally.